Trimming of text read from the tables is implemented separately in several places, and the copies do not agree. The YPTS command-line code strips only spaces, while other payroll modules strip every blank or control byte. So a TC identity number or a person's name can match in one module and fail in another, for example when it carries a stray tab or carriage return. All modules, including the command-line lookups and name display, should trim values the same way.

In this command-line file, a local `kirp` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. It trims spaces only, and an all-space string becomes empty. `kisiyeGit` relies on it to find a person by `TCKimlikNo`, `kisiAdi` uses it to build the name shown, and the "oku" loop in `calistir` uses it to filter on the requested TC. Two other modules have their own `kirp` that drops any byte up to and including `' '`. A fourth copy in the doner code is another spaces-only version. The result is that a number padded with a tab or CR matches in some places and is rejected in others, with a "personel ... tablosunda yok" error.

I want one trimming helper in a shared header, and every copy removed. That fixes the inconsistency for good, instead of editing each local version to match the others and leaving room for them to drift again. This file sits outside namespace `qx` (it uses `qx::Imlec`, `qxcli::Argumanlar`), so the calls need the `qx::` prefix. I also need to confirm which character set the shared helper trims. If it follows the wider, control-byte rule, matching here becomes slightly more lenient than today. An all-blank value must still come back empty, so that an empty `--tc` does not match every row.

Other places need a look too: every file that had its own copy needs the include and its local definition removed, and any other file with a similar helper should be checked. Tests should cover a person found when the stored or requested TC has leading or trailing spaces or a tab, the "not found" error when the number is absent, `kisiAdi` joining trimmed names with one space, and whitespace-only input giving an empty string.